Raw text records can only be encoded by writing them straight into the record store, so nothing can get the encoded bytes without storing them. Code that needs to compare, inspect or hold those bytes first needs them on their own, encoded the same way as a store writes them.

Today PutRawText does two things at once. It lays out the text unit by unit, a low byte and, for UTF-16, a high byte, and then appends a one- or two-byte zero terminator. It then hands the result to PutRecord under the tag and number. A caller that wants the encoded form for a text, perhaps to compare against a held or seen record, has no way to get it without writing. Copying the encoding loop elsewhere would risk the two drifting apart, for example on the terminator width.

So I'll split the encoding into RawTextBytes(text, utf16), returning the RecordBytes, and have PutRawText call PutRecord with that result, so the store path keeps the same encoding. GetRawText stays untouched; whether it agrees with the terminator handling still needs a look. A test should check that RawTextBytes yields one byte per unit plus one zero for 8-bit, and two bytes per unit low-first plus two zeros for UTF-16, including on empty text.